The fork selection window, like the other part pickers (tires, chains), works against whatever job is "current" globally, and it reaches the custom-job window through a global lookup. If the user switches jobs, or the custom job window closes while the fork picker is still open, forks can be added to the wrong job. The count can show the wrong job's items, and the reload request can go to the wrong window. The fork picker should stay bound to the job it was opened for. When that job is gone, it should do nothing.

Today frmForkSel::Form_Load asks PartHandOff::customJobReceiver() for the custom job window and sets its operation to "Fork proposal". ShowForkCount reads Xwdeclr::CurrentJob().MiscItemQtyCount(). cmdAdd_Click calls LookupGrids::addChosenPair, which adds to the current job implicitly. ShowCallCorvix and cmdExit_Click look up the receiver again to call ReloadCustPartsData. Every step asks the global state afresh. So the job the forks go into is whichever job is current at click time, not the one the picker was opened for. Any other window that changes the current job in between silently redirects the fork.

The job editors (frmJobForm, frmJobCust) are moving to holding their job through an m_job member. The pickers get a matching handle with open(op), read(), write(), count() and window(). In the fork picker, Form_Load opens the handle with "Fork proposal" instead of setting the operation on the receiver directly. The count comes from m_job.count(). The reload calls go through m_job.window(). For adding, I take m_job.write() first and pass the job explicitly to the new addChosenPair overload, which now takes a ServiceJob&. If write() returns null, the click simply returns. That means no row is added, lblAdded stays hidden and the count isn't refreshed. I could keep addChosenPair reading the global job, but that would leave the exact mix-up in place.

Edge cases: the custom job window closing before Exit or the Corvix prompt. window() should return null then, and the guard skips the reload. Count should probably report zero when there is no job, but that behaviour lives in the handle and needs a look. The tire and chain pickers already have the same treatment. Tests should open the fork picker on one job, make another job current, then add a fork and confirm it lands in the first. They should also check that adding after the job's window is closed changes nothing.